A PNG whose text chunk claims a length larger than the file itself (say a zTXt right after the header claiming about 1.4 GB) is passed on to libpng, which sets aside what the length claims before it notices that the file is short. Such files should be refused at once, with the reason "the PNG file ends inside a chunk".

Today WithoutUnusedChunks walks the chunks from offset 8 and copies only the header chunk and those that make the picture. When a chunk's length runs past the file, or exceeds 0x7FFFFFFF, it simply breaks. Everything from that chunk onward is left for libpng to judge. libpng trusts the length it reads and reserves that much before discovering that the data is not there. Inflating that reservation is exactly the cost this filter exists to avoid.

I prefer to refuse here rather than keep breaking and hope libpng fails cheaply. The walk already knows the chunk cannot fit, so it can fail with a clear reason. That changes the function's shape: it returns bool, takes a pointer to the data pointer, takes `why`, and DecodePng returns false when it fails. The loop now runs while `at < *size`, so a tail too short for a chunk also fails. It reads the length only when four bytes remain, which keeps the read in bounds. The separate 0x7FFFFFFF check is no longer needed. The `size > 8` guard in the caller can go, because the loop does not run on short input. A test should build the header followed by a zTXt chunk, set byte 33 (the high length byte of that chunk) to 0x54, and expect failure with that exact message.